The prompts interface offers only two-button questions: Yes/No, info, error and plain boxes. The quotation editor needs to ask whether to save before leaving, with Yes, No and Cancel as answers. Cancel must let the user stay in the editor, and closing the box must count as Cancel. Right now that question cannot be asked through the prompts layer, so tests cannot script it.

The prompts interface offers askYesNo, and it returns a bool. That cannot carry a third answer. Stretching the bool to mean "not yes" would merge No and Cancel, and for a save question those lead to different actions. So I'll add a small three-value enum and a new pure virtual method whose comment says closing the box means Cancel. Changing askYesNo itself would break every caller that only needs two answers. The editor window can then alias the enum for its save answer instead of defining its own.

Because the method is pure virtual, every implementation has to follow. The message-box version escapes to Cancel. The recording stub logs the question and returns Cancel. The scripted test prompts take answers from a queue, record the message, and fail the test on a question nobody expected. Tests should check that each of the three answers is reported separately, and that Escape or closing the box comes back as Cancel.